Patient names and other texts can carry control characters: a terminal escape sequence pasted in, a bell, an OSC title string. `patients list` then writes them straight to the terminal, which can clear the screen, change colours or retitle the window. Two things should change. When a name is entered through `patients add` or `patients quick-add`, control characters should be dropped before the name is stored. When a registry already holds such characters, for example one written by an older station, the list should show U+FFFD in their place. The printable text around them should stay, and the list output should only ever contain printable characters, tabs and newlines.

In the CLI, the registry names feed `patients list` output that goes to the terminal. The layout tests that change alongside this suggest the fix belongs in PatientRecord. On encode it drops control characters, and on decode it replaces any that an older file holds with U+FFFD. The multi-line text field keeps CR, LF and tab. That puts the rule in one place, where the record meets the file. The other route would be to escape at print time in each CLI command, but every new output path would then have to remember to do it, and values read back internally would still hold the raw bytes.

For the CLI test I want the full path exercised end to end, with two cases on the input side and one on the read side. On input, I use quick-add with the first name "\x1b[2J\x07Ann" and add with the name "Bo\x1b]0;x\x07". Both have to succeed, and the listed names should come out as "[2JAnn Lee" and "Bo]0;x". Only the control characters go; the printable remainder of each sequence stays. For the old-file case I edit the registry bytes directly. I bump the count at offset 0 to 3 and append a raw record of 1388 bytes. The id "3" goes in a 32-byte field, followed by "Cy\x1b[31m" in the 82-byte name field, and the rest is zeros. That record should list as "Cy\uFFFD[31m".

Reading each row as tab-split with the name at column 2 follows the current list format. That column index is probably right, but I should check it against the list command. The last check is the broadest one. Every byte of stdout must be at or above 0x20, or be a tab or a newline. It also has to hold for bytes outside the name column, so any other field leaking control characters would fail it too.